Several benchmark programs each carry their own copy of the same helpers: a help viewer that does nothing, a reader for peak memory use, a song-database seeder and a sample full list. The copies are already drifting apart in small ways. They should be shared once across the benchmarks, so that fixes land in one place and every benchmark measures and seeds data the same way.

This benchmark defines a local NoHelp class, a HelpViewer whose showContents always returns std::nullopt. It also defines a local peakMegabytes that reads /proc/self/status, finds the VmHWM: line and turns the kilobyte figure into megabytes. The startup benchmark and the navigation benchmark hold near-identical copies, and the copies have drifted. One peakMegabytes takes the number with first() and another with value(0). The seed functions differ in columns and date formats, and there are two separate full-list builders. Those should be reconciled into the shared seedSongs and sampleList, and I still need to check which variant each caller depends on.

In this file the fix is to drop the local NoHelp and peakMegabytes. makeList10k will then use bench::NoHelp and bench::peakMegabytes from the shared bench helpers, which probably already provide TempDataSource and report. The other local classes stay here because they are specific to this benchmark. That is QuietDialogs and OneDrive, plus makeTree and median. The shared peakMegabytes must still return 0 when the status file cannot be opened or has no VmHWM line, as the local one does. As a check, each benchmark should build and report the same metric names, here make_list_10k_ms and make_list_10k_peak_mb.